A project file does not remember its interpolation method. Set a gradient to Linear, Oklab or OkLCh, save it, reopen it, and it comes back as Standard. The method should be saved and restored with the project. Older builds must still open the new files and simply see the Standard gradient. Projects left in Standard should stay byte-for-byte what they are today. A file with damaged or unfamiliar trailing bytes must still open with all its colour points, keeping whatever method can be read whole and falling back to Standard otherwise.

Today a project file ends with the colour points: the reference example is 83 bytes, and the reader stops there. `CVantelData` now carries `m_interpolation`, but nothing writes it, so every load leaves whatever value the object already held. `ExpectSameStoredMembers` does not compare it either, which is why no round-trip test has noticed. The first step is to add that comparison, so every existing save/load test starts to cover the method too.

Older readers stop after the points, so I can append data there without breaking them. Bumping a version field in the header would also work, but older builds would then reject files they could otherwise open, and Standard files would change. What I want is an optional trailing block. It opens with a four-byte mark, then a run of entries, each a four-byte tag, a 32-bit length and that many payload bytes. The method goes in an `INTP` entry with a one-byte payload. For Standard, the writer emits no block at all, so those files stay identical to `kExample83`. The test checks both halves: the exact bytes written for each non-Standard method, and that the first 83 bytes on their own load as today's Standard file.

On the reading side, the rule is that nothing after the points can cost the points. Load first resets the method to Standard, because a target left on Linear must not keep Linear when the file has no block. It then reads the block only if the full mark is present. Entries are consumed while a whole header and a whole payload fit in the remaining bytes. A length that runs past the end, such as all-ones, stops the walk with no allocation and no arithmetic that can wrap. Unknown tags are skipped by their length, so later versions can add entries. An `INTP` payload uses its first byte and ignores the rest. An empty payload, or a byte outside the known methods such as 9 from a later version, leaves the method at Standard instead of trusting an unchecked enum value. An entry that parses before any damage keeps its effect, and damage that hides an entry loses it.

Each case needs its own test row. The rows are: a whole block; foreign bytes; the mark cut short; the mark alone; an entry header cut short at 10 bytes; a payload missing at 12; a length past the end; an empty payload; a future method; an unknown tag before `INTP`; a longer payload; damage after a whole entry; and a truncated zero-length unknown entry whose length then swallows the following `INTP`. Every row must still return `Result::Ok` with the starting points intact. The last row matters because it shows that damage can misalign the parse, and the reader must give up cleanly, not resync by guessing.

Outside this file, the document has to take the method from the file it opens and return to Standard on a new document, whatever was open before. It should also stay unmodified right after opening an Oklab project. The gradient bar strip and the renderer need to agree in every method. I expect those to be covered elsewhere, but the document's open and new paths probably need a look to be sure they copy the loaded value rather than keep the old one.

I also want to confirm that the loader reads the block from the end of the points and never from a fixed offset, since the example is 83 bytes only because of its particular points.